The version-info reader and its exception still use the old prefixed names, TgsFileVersionInfo and EVersionInfo, which don't match the project's naming. I want them renamed to TFileVersionInfo and VersionInfoError, which is what callers will have to write. I also want the unused Filename() accessor and its stored copy dropped. The reading behaviour and the fixed error messages must stay exactly as they are.

Today the reader class is TgsFileVersionInfo, and it throws EVersionInfo with three fixed messages: "File not found: ", "Invalid version info record in file " and "Invalid language info in file ", each followed by the file name. setFilename keeps a copy of the name in filename_, and Filename() exposes it. Nothing that depends on the reader seems to read it back; I should still search the project to confirm. The accessor is dead weight, so I remove it and the member together rather than keep it just for symmetry. Nothing else depends on that field, because clear() never touched filename_.

The work is a mechanical rename across the header, the implementation, ownFileVersion's catch clause and every test that builds a reader. Here that means the version-info tests and the update-check test's ownVersion helper. Other places probably refer to the old names too, so I'll grep for both identifiers before building. The rename makes the "File not found" throw too long for one line, so it moves onto its own line under the errno check. Neither condition changes. The tests should keep pinning the exact message strings through errorOf, now catching VersionInfoError. They should also keep checking that the strings are cleared after a failure and that the language and version are still parsed for the running program and for the German record.